The settings code (key bindings, mouse hiding, CPU share, display mode, volumes, pointer following the focus) reaches its devices through process-wide singletons and whatever application is current. It keeps a separate replaceable "targets" object so tests can swap those devices out. The result is two routes to the same devices, and a reliance on global state that the rest of the engine is moving away from. Settings should act only on the devices of the host the engine runs in. With no host, nothing should be applied and nothing should fail. Tests should then drive settings through the same host the engine is given.

Today `VelaConfig` owns a `std::unique_ptr<VelaConfigTargets>`. Its default methods call `VelaGetSingleton` for the input, mouse, display, PCM device, music and SE managers, and take the focus from the root job singleton. Activity comes from `CurrentApp()->IsActive()`, and frame periods are set through a `dynamic_cast<VelaApp*>` on `CurrentApp()`. Tests replace all of this with `SetTargets`. Every apply function reads `targets_->…`, and each device it fetches comes back as a `ref_ptr` that is null-checked.

That is a second, private way of finding the game's devices. The engine already has a frame host, reached through `VelaScenario::FrameHost()`, and `VelaApp` is becoming that host by implementing `IGFrameHost`. So the config can ask `engine_.FrameHost()` for the same things directly. Keeping `VelaConfigTargets` with a host-backed default would leave two seams for tests to choose between, and a virtual class that only forwards calls. I'd rather delete it along with `SetTargets` and `Targets()`, and add a private `Host()`. The host owns its devices, so raw pointers used within one call are fine, and I drop the `ref_ptr` wrappers.

The one rule is that a missing host means nothing happens. `BeginConfig`, `ApplyKeyConfig` and `ApplyDisplayMode` turn a null host into a null device and skip the device's work as before. `ApplyMouseHiding` already tolerates a null mouse inside its loop. `ApplyFramePeriods` checks `Host()` alongside the matching value. `ApplyVolumes` returns at once without a host. In `FollowFocus`, a null host gives a null focus, so `last_focus_` is still updated every frame, as the comment requires. Any later dereference of the host only happens after `focus` has proved non-null, and that can only come from a host. The fade check used to dig `GetTransition()` out of the display. Now it asks `host->IsFading()`. I still need to look at whether the host's `IsFading` covers exactly the transition's fading state, including when there is no display, so the pointer is not moved mid-fade.

Around this file, the header swaps its device forward declarations for `IGFrameHost`, and drops the targets class and its member. The .cpp loses the app, guids, interface manager, input device, root job, display and sound includes, and gains the frame host header. `VelaApp` must implement the host interface: `SetFramePeriods` becomes an override, and `RootJob`, `Input`, `Mouse`, `Display`, `Transition` and the sound accessors join it. The free `RequestWindowClose` goes away in favour of `RequestClose` on the host, so every caller of the old function needs moving.

The config test fakes must move onto the shared fake frame host. Its scripted input takes the place of the hand-written `FakeInput`, keeping the bindings for the key-config checks. The host also takes over recording frame periods and reporting the activity and focus the test sets. The mouse, display and sound fakes stay, and are plugged into the host in `FakeDevices`. The `input` reference there binds to the host's `keys`, so field order matters: `host` is declared before `input`, and the constructor body, which runs after every member is built, assigns the device fakes into the host.

Tests should pin down several things. The key configuration rebuilds bindings from nothing in the host's input. Each CPU share value records the right period pair. Volumes, including mute, reach the PCM device, music and SE managers. `BeginConfig` reads depth and fullscreen from the host's display. Focus following moves the pointer only on a focus change, only when the setting is enabled, and only for a navigable button, while the host is active and not fading. Finally, an engine with no frame host should run every apply function, and `FollowFocus`, without touching anything or crashing.